The test TLS setup can serve a certificate that is valid and trusted, one with the wrong name, and one that nobody trusts. It cannot serve one whose validity period is over. That leaves no way to check that clients reject an expired site certificate the way they reject the other bad ones. Test sites should be able to present a certificate that is like the good one in every respect except that it expired yesterday. Certificate rejection then covers expiry as well.

Today NewCert gives every certificate the same window. notBefore is one day in the past and notAfter is thirty days ahead. The Pki struct builds the server, "other" and stranger identities and wraps them in the good, wrong_name and untrusted contexts. TlsContext maps a CertKind to one of these and falls back to good. An expired certificate needs a window that lies entirely in the past, and no context holds one yet.

I plan to give NewCert a trailing `expired` parameter that defaults to false, so existing callers keep the current window. When the flag is true, the certificate runs from thirty days ago to yesterday. A separate helper or a post-hoc change to the dates after signing would also be possible, but a post-hoc change would invalidate the signature. Setting the dates in NewCert before it signs keeps everything on one path. The expired identity gets the same subject "127.0.0.1", the same alt names string and the same CA as the good server cert. This matters because the test should fail only on the date. If the name or the trust chain were also off, a client might reject the certificate for a different reason and the test would pass without checking expiry.

I add an `expired` SSL_CTX to Pki, build it next to good, and route the new CertKind::kExpired to it in TlsContext. Without that case, kExpired would silently fall through to the default good context. The enum entry lives in the header and needs a comment saying it matches kGood except for the validity. A test should point a client at a site that serves kExpired and check that the client rejects it as an expiry failure. It should also check that the same client succeeds against kGood, which shows that the date alone made the difference.